Following a large password collection is slower than it should be. Indexing each entry's site origin waits on a cache miss in the origin table for every single entry. Loading a big store is a step users notice, so it should run faster. Matching must not change: entries for an origin still come back in collection order.

Today ByteKeyTable::Add computes the key's hash itself and then probes straight away. BrowserEntries::Follow calls it once per entry inside the loop over the collection. Each call then stalls on a random slot in m_slots before the next entry can start, because the table is bigger than the cache. I want to split hashing from adding: a public HashOf, an Add overload that takes the hash, and a const Prefetch that touches the home slot. The one-argument Add stays as a thin wrapper, so other callers keep working. In Follow I buffer up to 16 origins with their positions and hashes, prefetching each as it is queued, then add the whole block in order. A final flush handles the tail.

The block must be added in position order, because m_firstOfOrigin and the m_nextOfOrigin chain depend on it. Prefetch also has to cope with an empty m_slots. One thing to watch is that Add may rehash partway through a block. The earlier prefetches are then wasted, but results stay correct because the hash is still the same. I'll also cut a few per-character appends in the key folding and host lowering. A test should use a few hundred entries with interleaved origins, more than one block, and check that Matching returns each origin's positions in order.